The command-line tool quietly accepts options a command does not have. A mistyped or unsupported flag such as "-r" or "--all" is taken as a folder or file, or ignored, and the command goes on and may touch the disk. Unknown commands and unknown options should be refused before anything happens, with that command's usage. "--help" should work anywhere in the arguments.

At present RunCommand treats it as a help request only when the command is "help" or "--help", or when there are exactly two arguments and the second is "--help". Anything else goes straight to EnsureFixedFolders and then to the matching command handler. So folders get created even for a bogus command or a stray flag. Handlers that split flags from positional arguments, as ParseKeys does, probably leave an unrecognised "--bogus" among the positionals, where it is taken for a path. I want all checking done before EnsureFixedFolders runs. A command with an empty UsageOf is unknown. An argument that starts with "-" and that the command's usage lines do not name is an unknown option.

I derive the known options from the usage text instead of keeping a second list, so the two cannot drift apart. A "--name WORD" form consumes the next argument, so a value like "-5" or "--yes" is not mistaken for an option. UsageError gains a command parameter so the refusal prints only that command's usage, falling back to the whole text. "--help" is now found with std::find anywhere in the arguments. Tests should pin down exit code 2 with "usage:" in the error for "-x", "list --all", "extract --yes", and "decrypt ... -r". They should also check that no folders appear afterwards, and that option values are skipped.